The fault texts that the workbook readers and the sheet writers report to users are split today: the read faults live in SheetCells and the write faults live in SheetWriting. Every reader and writer should draw these texts from one shared place, so the wording stays consistent and easy to find.

Today the xlsx reader builds its row-limit message with SheetCells::tooManyRows(), which reads kMaxRows itself. SheetCells also holds unreadable and atRow, while SheetWriting holds writeFault and flushFault. So the writers and the package code have to reach into SheetWriting, and the readers into SheetCells, just to get user-facing text. I am moving all of these texts into one SheetFaults header. The row-limit text will take the limit as a parameter, so the faults module does not depend on SheetCells, and callers pass SheetCells::kMaxRows. I am keeping the "SheetFiles" translation context and the wording as they are, so existing translations still match.

In this reader the change is small: include the new header and call SheetFaults::tooManyRows(SheetCells::kMaxRows) at the same check, m_lastRow > kMaxRows. The ods reader, the package code, the writers and the notice writer switch over in the same way. writeFault becomes cannotWrite. A test should check that a sheet one row over the limit still fails with the same row-prefixed message.